The deck overview scanner and the entry checker hand their background results to the window by posting a queued call for each result, and that call carries the whole payload: a track's peak vector, or a batch of findings. The results then sit in Qt's event queue, out of reach of the object that owns them, so teardown cannot drop them and they cannot be collected together. Results should wait with the object that produced them. The UI thread should only be woken to pick them up, and it should still emit only each deck's latest scan.

Today `work()` calls `scanOne`, which decodes the file, runs `ScanPeaks` and, unless the job is cancelled, calls `QMetaObject::invokeMethod` with a queued lambda. That lambda captures `this`, the deck, the job id and the moved peak vector. On the UI thread it checks `jobs_` for the deck's latest id, erases it and emits `scanned`. So every finished scan is one posted event holding its own copy of the data, and the scanner cannot see or discard anything already in the queue. `EntryChecks` follows the same pattern with its findings.

I want the data to stay in a deque guarded by the existing `mutex_` and to send only a wake-up through the event loop. That wake-up comes from the shared helper both classes now include (common/UiThread.h) and calls a `Q_INVOKABLE deliver()`. `deliver()` swaps the whole deque out under the lock and then emits outside it. Results that pile up are drained in one pass, and a later wake-up that finds the deque empty does nothing. `scanOne` no longer touches `this`, so it can become a static function that returns `std::optional` peaks, with nothing returned on cancellation or a decode error. `work()` pushes the result under the same lock it already takes to clear `busy_`, so `idle_` waiters only see the scanner idle after the result is queued.

The stale-id check has to stay in `deliver()`, so a rescan that replaces an older one still wins. `EntryChecks` clears its pending results in its destructor. I still need to check whether the scanner's destructor should clear `done_` as well. A test should pin down three things: only the latest scan per deck emits, a cancelled scan emits nothing, and several queued results arrive in order after one wake-up.